Code throughout the back office reads fields of THLVBazaDanych directly, such as RodzajBazyDanych, NazwaStanowiska, UzId and SesjaId. The connection object's state should be read only through its accessors, so that callers cannot depend on, or alter, its internals.

In this file, PodkreslenieLike picks the LIKE escape for an underscore by reading baza->RodzajBazyDanych directly: "\\_" on PostgreSQL, "[_]" otherwise. TDmHLVKasa::PoWczytaniu fills a new till's Stanowisko from BazaDanych()->NazwaStanowiska. Both read raw members of THLVBazaDanych. The same pattern appears across the other list and settlement data modules, and in the connection tests. The need is to hide those members behind getters and move every reader over to them. I am not making the members private and leaving the old names in place, and I am not adding setters. Callers here only read, so GetRodzajBazyDanych() and GetNazwaStanowiska() are enough. Behaviour must not change.

Other readers need the same switch: the document list, warehouse list, unit list, settlement and the tests. Some fields, like WersjaStruktury, SesjaId and Nazwisko, probably get no public getter. The tests reach those through a test helper instead. The existing tests already check the engine kind and that the Sesja row's Stanowisko matches the connection's station name. If they still pass once they go through the getters, that is enough.